Walking a large folder is slower than it needs to be. Each batch a walk reads pulls every stored column of every message, even though a listing usually needs only the ID and the subject. Folder walks should read only what a listing shows, and fetch the rest of a message when something first asks for it. Reading such a message after its row has been deleted elsewhere should fail with MAPI_E_NOT_FOUND, as body reads already do. A message deleted through itself should still answer with the properties it held. Walk order, IDs and subjects must stay the same.

Right now `loadRun` runs `kLoadRangeSql`, which selects the full `QV_MESSAGE_COLUMNS` list plus the rid across a rid range. It then builds each message through `fromRow`, which decodes every entry of `kColumns` into the bag. A walk therefore decodes sender, times, flags, conversation data and the rest for every message it passes over. Most callers only look at `ID()` and `Subject()`, so that decoding is wasted. Batching already keeps the number of statements down. The remaining cost is the width of each row.

I plan to give the walk its own narrow statement that reads eid, folder, subject and rid. The folder comes along because the `MessageImpl` constructor takes it, and the rid is in column 3. A listed message gets its eid and decoded subject and is marked with a new `rowLoaded_ = false`. To fill in the rest later, I move the column decoding out of `fromRow` into `applyRow(Stmt&)` and add `loadRow()`. `loadRow()` runs the existing single-row `kLoadSql`, and if the row is gone it resets the statement and raises NotFound. `rowLoaded_` defaults to true, so messages loaded by ID or newly created ones never go back to the database. Giving each property its own lazy fetch would mean many small queries and per-field flags. One flag and one full-row read on first need is simpler, and it reuses the query we already have.

Every getter except `Subject()` and `ID()` has to call `loadRow()` first. That covers Importance, Size, the times, Type, the read and sent flags, the conversation fields, the receipts and `Sender()`. `loadCustom()` needs it too, which covers the fields collection. Ordering matters in two places. `applyRow` erases `tag::Body`, so `Text()` and `loadCustom()` must load the row before `loadBody()`, or a body just read would be wiped. The setters, `SetSubject` included, must also load the row before writing; otherwise a later lazy load would overwrite an edit with stored values. `Delete()` needs `loadRow()` before it removes the row, so that a message deleted through itself keeps answering from what it held. Whether `Update()` and anything else that reads the bag goes through one of these paths still needs a look.

Behaviour on a deleted row is the main edge case. A listed message whose row disappears now fails on nearly every read, not only on the body. I think that is acceptable because it matches how an eagerly loaded message already fails on `Text()`. The subject still answers, because it was read with the listing. Rows that vanish between the snapshot and the batch still leave empty pointers, because the skip loop in `loadRun` does not change.

The header comment on `loadRun` should say that only the ID and subject are read, and the new members need declarations. The subject decoding has to go through `decode(VarType::String, …)` so that a listed subject matches the text a full load would give.

Tests should pin down two things. First, walk a folder, delete a listed message from elsewhere, and check that `Subject()` still returns the listed text while Text, TimeReceived, Importance, Sender, Type, FieldsOf and Update raise NotFound. In the same test, check that a message deleted through itself still reports its time and sender, and that deleting it a second time raises NotFound. Second, add messages across several sessions, delete one, and confirm that GetFirst/GetNext, range-for and Item all produce the same stored order and the same subjects.